When corvix-cli processes many input files without -o, each input's output folder stays open until the run ends. The process then needs roughly one file descriptor per file, so a large run fails under a modest descriptor limit. It should run within a small, fixed descriptor budget, and a scenario test should show that it does.

Today every OutputFolder holds a shared Opened record. On first prepare it makes and opens its root once and keeps that OpenFolder for as long as any copy exists. For -o DIR that is right, because one root is shared by all tasks. But addArgument and addTree build a fresh OutputFolder per input (the input's parent folder, or the current folder) and store it in each FileTask. So every planned task keeps its own open root, and descriptor use grows with the number of inputs. I will give the constructor a shared flag. Only the -o folder keeps the call_once cache, and its result becomes a variant of folder or problem. A per-input folder opens its root freshly in each prepare through openRoot, and that descriptor is released once the output folder has been reached from it. The create-then-open logic and the "cannot make the folder" message move into openRoot unchanged.

To pin this down, the scenario runner needs an optional "prefix" command, such as prlimit with a low nofile limit, placed ahead of kCli. The args are appended after it. A scenario can then run over more files than that limit allows and expect exit 0 and every output present. I also route plain before-file content through expanded(). I still need to check what expanded() does with that content, probably something these larger scenarios rely on.